When two people edit the same work interval, the later save silently overwrites the earlier one. The user who saved second never learns that the row had changed since they opened it. Saves that get retried, such as a Start or Stop kept for later and replayed when the server can take it, can also be applied twice. A save made from a stale read should be refused, and the refusal should say plainly what changed. A retried save should change nothing the second time. Writers to one developer's intervals should not make everyone else wait.

Today `TIntervalEditor::update` takes only the user and the change. It opens a transaction, reads the current row through `require`, and writes. It has no notion of what the caller saw when it read the row, so a concurrent edit is lost without a word. It also cannot tell a first write from a replayed one. The monitor is moving to a journal that keeps Start and Stop first and writes them when it can, so a replay is now a real case. I'll give `update` an optional `expected` interval and a `writeId`. If the write ID is already recorded, I return the stored interval and change nothing. If it is not, and `expected` differs from the current row, I refuse with a readable description. That description comes from a static `changedSince`, which compares project, start, completed/end and comment and joins phrases like "its stop is now … (was …)". Both arguments default to nothing, so existing callers keep the old behaviour. `TIntervalUser` also gains `actedAt`, passed into `WorkAuthor`, so a change written later carries the moment the user actually acted.

For locking, I'll take the transaction on a partition: the developer's ID. I won't lock the whole database. For a non-admin this is their own developer. An admin may touch anyone's interval, so `partitionFor` looks up the row's owner. A missing row, or a file database, falls back to `WholeDatabase`. One edge case needs care: a write ID that is already applied but whose row has since been deleted. In that case `find` returns nothing, and the code goes on to `require`. Tests should pin down the refusal text for each changed field, the case where nothing changed, replay idempotence, and the default path staying as it was.